The desktop build has no pause control reachable from the keyboard, and nothing on screen shows when the game is paused. Pressing P or the Pause key in the game window should toggle pause, and a clearly readable "PAUSE" mark should stay over the picture while paused.

Right now GameView::paintEvent draws the scaled band image into the view rect, then the black status strip with its glyphs. It has no idea whether the shell is paused. I don't want the view to depend on Shell, so I give it a std::function<bool()> query that it asks on every paint. When the query is set and returns true, I draw a bold "PAUSE" in the status font, centred on the view, white on a black plate padded around the text's bounding box. The plate keeps it readable over any part of the course. Drawing it in the widget rather than into the frame buffer leaves the game's own picture untouched. It goes after the band and before the strip.

The key handling lives in an app-wide event filter. It takes plain P or Pause, ignores auto-repeat, and is active only while the main window is active, not minimised, and has no modal or popup open. On toggle it calls update(), because the view only repaints when asked. On teardown the query has to be cleared before the shell goes away. A test should pin down that one press toggles exactly once, and that the mark appears only while Paused() returns true.